The frame-level functions (bright and normal level of a 16-bit frame) live in one catch-all kernels header under a `zm` namespace that doesn't say what they are. The callers in the frame pipeline and benchmarks should use a focused header named for frame levels, under a clearer namespace, with no change in behaviour.

Right now storeBrightFrame includes the broad "kernels.h" and calls zm::brightLevel on the acquisition image, reinterpreted as uint16_t, to pick the bright calibration file name. correctNormalFrame and the histogram benchmark call zm::normalLevel the same way. The computations are fine. The trouble is that every caller pulls in the whole kernels header for two level functions, and `zm` reads as an odd prefix rather than a home. I'm moving the level functions behind "kernels/frame_levels.h" in a `kernels` namespace. I could keep a `zm` alias to avoid touching callers, but the call sites are few, so a clean rename is simpler.

Every caller has to switch its qualifier, and the frame pipeline callers their include as well. Some benchmark files probably include kernels.h only for these functions and should drop it, but I still need to check that nothing else they use comes from it. Tests should pin down that both functions return the same levels as before for the same frame, so the bright file names and the nearest-bright lookup stay the same.